Today a new video gets its entry only through the entry command. The host has to type a homepage description and make the entries one at a time, each its own undo step. Someone who drops a dozen clips into the channel folder wants them on the homepage in one go. The wanted command is "add", taking file names or paths, plus an "add --new" that takes every video no entry names yet. Each video should get a description made from its file name and a poster from its own frame. The whole batch should come back with one undo. Files that can't be added are named with the reason, and the exit status says something was skipped.

Right now the command line's only way to make an entry is "entry NAME --homepage TEXT". It writes the homepage block, the video's .php page and a history line, one operation per call. The "entry" test already uses that pattern, and "move" runs as its own operation too. Nothing turns several videos into entries at once, and nothing finds the folder's videos that lack entries. I'm adding an "add" command to the command table next to "move". It takes FILE arguments and a --new flag. Its help text says the descriptions come from the file name, the poster comes along, and all of it is one operation for undo.

The descriptions come from two text helpers, isVideoName and descriptionFromFileName. "rose_pruning-2026.mp4" becomes "Rose pruning 2026". The command and the window's file dialog and drop should share them rather than each rolling their own, so the window tests and the command line agree on what an added entry says. The same rule decides what --new picks up. Only .mp4, .m4v, .mov and .webm count, in any case, so notes.txt and poster.jpg in the folder are left alone.

I'm deliberately not treating a bad argument as fatal. Each named file is judged on its own. A path outside the channel folder, a missing file, a name the pages refuse (like "bad#name.mp4") and a video that already has an entry are each reported as "Skipped NAME: reason." The rest go through. A path into the folder itself, like dir()/tulips.mp4, resolves to the bare name, so naming tulips.mp4 again later in the same call is caught as "it has an entry already". That check has to look at the entries being added in this run, not only at the homepage as it was. If anything was skipped the status is 1. If nothing is given at all, that's a usage error with status 2. When every argument is skipped, nothing is written and the homepage stays byte for byte as it was.

For --new, the order is by file name, and the list output pins that: a.MOV, then c.webm, then d.m4v, behind the existing b.mp4. When nothing remains to add, it should say "Nothing was changed: every video in the folder has an entry." and return 0, because that isn't a failure. But an unaddable new file like "e#.mp4" still counts as skipped and returns 1.

One history line covers the whole batch, worded "add rose_pruning-2026.mp4 and tulips.mp4". Undo has to take back the homepage, every .php page and every poster written. Posters need ffmpeg. Each added video should end up with a NAME.jpg, 640 wide, referenced by poster= on both its homepage tag and its page. Each poster should come from that video's own frame, not one shared image. The "Added NAME: NAME.jpg, NAME.php and homepage.html written." lines come last in the output.

The tests should pin down several things. Each skip message and its reason. The list contents and order. A page that holds the new description. No page for a video that wasn't named. Exactly two history lines. Undo restoring the homepage and deleting the pages and posters. The repeated "add old.mp4" printing exactly one skip line. The poster test runs only when ffmpeg and ffprobe are on the path, and it compares pixels so that two different sources give different posters.